The catalog that the database layer loads for PostgreSQL records each column's name, kind and whether it is generated, and nothing more. Callers cannot tell whether a column is declared NOT NULL or belongs to the table's primary key. That information is wanted from both backends, the embedded one and the PostgreSQL one, so that later translation and planning decisions can depend on it.

In PostgresEngine::loadCatalog, one query joins pg_class, pg_namespace, pg_attribute and pg_type. Each row gives relname, attname, typname and a flag for whether attgenerated is non-empty, and the loop fills a ColumnInfo from those four values. The column struct is gaining notNull and key, and the SQLite engine fills them from its table-info columns. The PostgreSQL side has to match, or every column there would read as nullable and not part of a key. I take nullability straight from pg_attribute.attnotnull. For key membership I add a correlated EXISTS over pg_index that looks for a row with indrelid equal to the table's oid, indisprimary true, and the column's attnum in indkey. A separate query per table would also work, but the EXISTS keeps everything in one round trip and one result loop.

The two new values come back in result columns 4 and 5. I read them the same way as the generated flag: true when the first character is 't'. This handles composite keys, since every column in the key has its attnum in indkey. A test should check that a NOT NULL column and each column of a composite primary key come back flagged on PostgreSQL, and that an ordinary nullable column does not.